In the test that checks programs still sound as before once the font file is gone, each program's result is judged by two separate assertions. The wanted check is a single one per program: the sound must match the reference and also be clearly audible.

For each channel and program pair (the piano, the flute at program 73 and the drum kit on channel 9), the loop renders 8192 samples from the copied font. It then asserts twice: once that the samples equal the reference rendering, and once that the peak sample exceeds 1000. The two facts only mean something together. Matching the reference proves little if both renderings are near-silent, and a loud result proves little if it differs from the reference. I want one QVERIFY that joins both conditions with &&, so "sounds as before" is stated as one property per program.

On success the behaviour is unchanged. The rendering, the vectors and the threshold all stay as they are. Because && short-circuits, the peak is only computed after the comparison holds. heard always has 8192 elements, so max_element never sees an empty range. The cost is that a failure no longer says which half broke. If that matters later, a QVERIFY2 message could name it, but it is not needed now. No other code has to change.